Today a second copy of the program can start playing while another run is still playing, and both runs then compete for the same monitor. A start that asks to play should refuse while a run already plays, and report that. Separately, choosing or playing a program should record it as the user's chosen program.

PlayCommands::Play runs its checks, stores the target monitor's top and left in the shared playback state, and calls RunPlayQueue. Nothing outside this process can tell that a run is in progress, so a second instance started with the play option goes ahead and fights the first for the screen. I want a marker that exists only while a run plays. wWinMain can then ask PlayingMarker::AnotherRunPlays() before it plays and return kExitAlreadyPlaying. In PlayCommands I keep it as a std::optional<PlayingMarker> member. I emplace it just before RunPlayQueue and reset it afterwards, including on the exception path, so a throw never leaves a stale "playing" signal. An RAII local would also work. The member form puts the marker's lifetime in one visible place, but I need to check that its construction fails cleanly.

TForm1 now records the chosen program. For that, ChooseProgram returns false when the dialog is cancelled, so TntSpeedButton1Click only stores a path that was really picked. Tests should pin down three things. The marker is present during RunPlayQueue and gone after a normal return and after a throw. A start with play exits with kExitAlreadyPlaying while another run plays. A cancelled dialog returns false and leaves the program path unchanged.